When a script puts a look back on the very control an event arrived from, and the panel's layout lacks that control, the simulator flags a breach against the script. The host named that control itself, so this should be passed over with a note rather than blamed on the script.

Today, in the control lookup inside simulator::execute, a control id the panel layout lacks always produces a breachEntry. It reads "the layout of panel … has no control …". That is right when the script invents an id. It is wrong when the host delivered a control event for that id and the script only echoes it back, for example Tavisk now puts its look on the id as received. The script cannot know the layout better than the host does.

So I record, at delivery time in deliverControl, each (panel, control) pair whose panel has a known layout lacking that control. I keep these in a new hostNamed set on script_instance. In the lookup, if the pair is in that set, I push a noteEntry with the same wording plus "which an event named: passed over". Otherwise it is still a breach. The lookup still returns nullptr either way, so whatever follows a missing control should stay as it is. I key the set by the panel as well as the control, so the same id on another panel still breaches.

A test should deliver an event for an unknown control and check that echoing it yields only the note. A different unlisted id should still breach.